Each kind of record (contact, contract level, customer, fault, hardware, operating system, product, user) is described in two separate places: one gives the name the dialogs show, the other gives the administration grid's table and caption. Adding or renaming a kind means editing both and keeping them in step, and it is easy to miss one. I want each kind's name, table and caption described once, together. Nothing users see should change. The kind-name helper should also stop being part of the public interface, since nothing outside this file should depend on it.

Right now the file holds two switches over `RecordKind`. `recordKindName` returns the dialogs' word for a kind, such as "Contract Level" or "Operating System". The file-local `adminTable` returns a small struct with the table and the caption for `administrateRecords`, such as "Contracts" with "Database - Administrate Contract Levels". Each switch ends with a fallback that returns empty text. The two switches list the same eight kinds in the same order. They differ only in which strings they carry, and some of those strings differ between columns: a product is "Product" in the dialogs but its table is "Software", and a user's table is "Engineers".

The cleanest fix is one constant array with one entry per kind, holding the kind, its name, its table and its caption, plus a lookup that returns a reference to the entry. `recordKindName` and `administrateRecords` then both read from that entry. I could instead fold everything into a single switch that returns a three-field struct. That keeps the compiler's missing-enumerator warning, but every case still spreads its three strings across a return statement. The array reads as a table, which is what this data is.

I won't index the array by the enum's underlying value. That would tie correctness to the array order matching the enum order. A linear search over eight entries costs nothing and only depends on each entry naming its own kind. The price of leaving the switch is that a new enumerator without an entry is no longer caught when compiling. The lookup then falls back to the first entry, which is Contact, rather than returning empty text. I'll note in a comment that every kind has its entry, and rely on a test to enforce it. The names are plain ASCII, so `QString::fromLatin1` on the stored `const char*` gives the same strings the `QStringLiteral`s did.

`recordKindName` moves into the anonymous namespace, and its declaration and comment leave the header. Before that, I have to check the whole project for callers outside this file. Any caller would stop compiling and would need its own way to get the name, or the function would have to stay exported.

A test should walk all eight kinds and check three things. Each must resolve to its own entry and not the fallback. The names must match what the dialogs showed before. The tables and captions passed to `OpenDataGrid` must be unchanged. The pairs where the table differs from the name, Product with "Software", User with "Engineers", ContractLevel with "Contracts", Fault with "Faults", and OperatingSystem with "OperatingSystem", are the ones worth spelling out explicitly.